The modal catcher in the window tests records a dialog's class, object name and title, but not what its accept button says. A test cannot tell whether Printer Setup offers a plain "OK" or a button that suggests printing. The catcher should also record the accept button's text.

Today ModalCatcher::poll takes the active modal widget and fills a CaughtModal with its class name, object name and window title. For a message box it also records the text and icon and accepts it. Any other dialog is rejected without anything being read from its buttons. The wanted test opens the Printer Setup menu item. It must check that the dialog's title is "Printer Setup" and that its accept button reads "OK", so that the dialog does not look like it prints. For that the caught record needs a field holding the accept button's text.

I look for a QDialogButtonBox child of the modal and take the text of its Ok button. I leave the field empty when there is no button box or no Ok button. That covers custom dialogs and message boxes without breaking them. A print dialog's accept button may instead be a different role, such as "Print", and that still needs a look. The header needs the new member and an updated description. The test should pin down the title and the "OK" text.